The view's totals and record count always join the owners table (NAZIVI), even when they only sum unit fields. An owners join through its unique key cannot change the unit count or the units' sums, so this work is wasted, and a missing or broken owners table makes totals fail that never needed it. I want totals, counts and "is there any row" checks to leave such a join out when nothing in them refers to owners. An inner join, or a filter on owner columns, must still take the owners in, and their errors must still surface.

Today the view probably builds one query for totals that carries every joined table. In the units view, NAZIVI is joined on its unique key (NAZ:PO_KONTU from KVD:SHKORISNIKA). Such a join matches at most one owner per unit. Unless it is inner, it keeps every unit. So it can change neither the count nor the units' sums, and for totals that name only KVD fields it is dead weight. It is also a failure point: renaming NAZIVI away makes Totals return -1 even for KVD:POVRSINA alone.

I will decide per query which joins are needed. A join stays in when it is inner, because it can drop units. It also stays in when the filter names its columns, or when the requested fields do. Otherwise I drop it. The quick existence check, which the locator's empty-result test should use in place of a full count, follows the same rule.

Edge cases for the test in this file:
- With NAZIVI renamed, totals over KVD:POVRSINA still give 8, and the existence check gives 1.
- A KVD-only filter that matches nothing gives 0.
- A filter on NAZ:ANALITIKA gives -1 for both.
- The full field list, probably including an owner field, still gives -1.
- An inner-joined view's Records returns -1 while the table is gone and 7 once it is back.
- The totals still come to 8 after the table is restored.

Elsewhere, the browse's page reads still join the owners. A missing owners table now shows up in Next or Previous rather than in the totals. So the browse has to report failed row reads, other than running past the end, and close just as it does for a failed totals read. The GUI test then needs a second kind of damage that still breaks the totals themselves.